Importing a large ASCII mesh is fast only because the importer tessellates its triangles itself, and that speed-up stops at the importer. Every other closed polygon in the document goes through the full GLU tessellator: mesh quads, faces and drawn outlines, loaded or created by any path. Each one costs several times what it needs to. Polygon tessellation should be fast for every caller, not only the ASC import. Its results must stay bit-for-bit what the tessellator produces today, including for degenerate polygons and for polygons the tessellator refuses.

Right now the ASC importer declares a free function, `TessellateTriangle`, in its header. It fills `m_triangulation` and `m_tessellated` for three-vertex polygons by repeating GLU's arithmetic: it refuses non-finite coordinates and coordinates beyond `GLU_TESS_MAX_COORD`, and otherwise computes the normal at the first vertex. It emits a single `GL_TRIANGLES` primitive, reversing the order when the squared normal is negative, or nothing when that is zero. Every other vertex count falls through to `CPoly::Tessellate`. The importer's tests include a randomized comparison, `TriangleShortcutMatchesTheTessellator`, that checks the shortcut against `Tessellate` over 2000 random triangles plus hand-picked edge cases.

The problem is where this lives. The shortcut only pays off for triangles read from .asc files. Quads from other mesh formats, faces and outlines still build a full GLU mesh, even though GLU itself has a cheaper path. GLU caches the first vertices of a contour, up to `TESS_MAX_CACHE`, which I mirror as `kTessCacheSize` = 100. For a single small contour it tries to render a fan straight from that cache before building its mesh. If `CPoly::Tessellate` reproduces that cached path, every caller benefits, and the importer's special case becomes redundant.

So I am generalising the triangle arithmetic into a fan routine inside `Tessellate`, in the entity code. It accumulates the normal as the sum of the fan triangles from vertex 0, flipping each one to agree with the running sum. Then it checks every fan triangle's orientation against that normal, with the same operations in the same order as GLU so the floating-point results match exactly. If two triangles disagree in sign, GLU would fall back to its mesh, so the routine returns false and the caller takes the general path. If every triangle is degenerate, the output is empty. Otherwise there is one primitive: `GL_TRIANGLES` for three vertices, `GL_TRIANGLE_FAN` for more, in the original or reversed order. The refusal check (non-finite or beyond `GLU_TESS_MAX_COORD`) moves to the guard in `Tessellate`. That way refused polygons still go the general route, which reports the refusal. I prefer this to keeping a triangle-only helper beside the generic one: one shortcut inside `Tessellate` cannot drift from what callers see, and nobody has to remember to call a special function.

With that in place, `TessellateTriangle` goes away. The importer calls `poly->Tessellate()` directly. Its header loses the declaration and the `class CPoly;` forward declaration, and the `GL/glu.h` include moves from the importer to the entity source.

In this test file, `TriangleShortcutMatchesTheTessellator` must go too, because the function it calls no longer exists. With it go the `<limits>` and `<random>` includes that only it used. The skip-case and binary-input tests stay as they are.

What still needs pinning down is that the fan path agrees with GLU's mesh path bit for bit. That belongs in the entity tests, probably by comparing against the general tessellator with the shortcut bypassed. The cases the old test covered carry over: random triangles, a single repeated point, two points, collinear points, clockwise and upright triangles, underflow and overflow of the cross products, coordinates past the limit, infinity and NaN. New ones should cover quads and larger fans, non-convex contours whose fan triangles disagree, polygons right at and just past 100 vertices, and stale `m_triangulation` content that must be cleared. I still need to check how the truncated remainder of `Tessellate` sets `m_tessellated` on the fan path.